The pairwise-comparison tables in the chi-square report stop listing after 100 comparisons, so a moderately sized table, such as one with more than 14 rows, is cut short. The reference cases for the jshcl family and its neighbours probably expect more comparisons to be listed, so those cases cannot run yet. Raise the listing limit so that tables of up to 17 rows or columns list every comparison. Long tables should still be truncated with a count. Bonferroni's level must keep using the full number of comparisons.

Today `kListedComparisons` is 100. The comment ties that to all of a 5 × 5 table and to any pair of up to 14 rows or columns. `pairwise_tables` lists the first comparisons up to that limit. When there are more, it adds a row saying how many there are in total. The Bonferroni α' is still computed over all of them. I want the limit at 150. By its updated comment, that covers every comparison of a 6 × 5 table and of up to 17 rows or columns. Probably that is what the reference cases need. With the limit raised, jshcl, jsrrpdzl and jskklqjy come off `kNotYetBuilt`, so their reference cases run. Making the report paginate, or dropping truncation altogether, would be a bigger change. It would also lose the guard that keeps a 100 × 100 table readable, so I only move the constant.

The existing test uses 16 rows, which gives 120 comparisons, and that no longer overflows 150. So it has to grow. With 19 rows there are 171 row comparisons, which is above the limit. Seventeen rows give 136 comparisons, which fits, and eighteen give 153.

Counting pairs in order, the 150th is rows 12 and 19, and rows 13 and 14 are the first left out. The test should check several things. The α line should read 0.05/171≈0.0003. The note should read 共171个比较，表中只列出前150个. Exactly 150 comparison rows should appear, and 第12行,第19行 should be among them. 第13行,第14行 should be absent. The P judgement should use 0.0003, which shows that the level counts every comparison and not only the listed ones.